The update-job pieces (disc copy, commit, journal, plan, recovery, settle, stage, update section) live under the wizard directory, and the updater values header sits in a run directory. Neither placement fits what the code does. The job logic should live in its own area apart from the wizard UI, and the updater values should sit with the other shared support headers. This makes the layering clear and keeps dependencies easy to follow.

Today this test file pulls the job pieces through "wizard/..." paths: disc_copy, job_commit, job_journal, job_plan, job_recovery, job_settle, job_stage and update_section. It gets updater_values from "run/". The update job itself also sits under wizard, even though it is job logic rather than UI. I want the job machinery to move into a "job/" directory. updater_values goes into "support/", next to globals and the other shared helpers. job_thread and wizard.h stay under wizard, since they belong to the UI side.

This is a relocation only, so the test needs nothing but new include paths. Its behaviour should not change. The includes stay in alphabetical order, so the job headers now sort ahead of job_fixture. Every other file that includes these headers needs the same update, including update_job.cpp and wizard.cpp. The build configuration's source lists probably need a look as well. The existing tests passing unchanged is the check that nothing shifted in meaning.